The round-trip test expecting three damaged shards to be unrecoverable is fragile. Its extra payload damage goes to whichever non-metadata member comes first in the listing, and that member may not lie in the damaged group's range. A duplicated member name also makes the later entry's offsets win. The test should always corrupt bytes inside the group it is testing.

The helper member_data builds a map from member path to data offset and size, assigning with out[path]. If a name appears more than once in the listing, the last entry overwrites the earlier ones. I want the first entry to win, so I'll use emplace, which leaves an existing key untouched. The test then looks for payload to corrupt by walking that map for the first member whose name does not start with ".zu/" and whose size is above zero. Because the map is ordered by name, that member is simply the alphabetically first one. Nothing ties it to the group whose shards were already deleted, so the "parity reconstruct" failure may not be triggered by the damage I intend.

Instead I'll put the damage right after the manifest. I take the manifest's data_offset, add its size rounded up to the next 512-byte boundary, and corrupt 16 bytes there. That lands on the start of the payload that follows, which should fall in the group's range. This assumes the archive pads data to 512-byte blocks and places the payload directly after the manifest; I should check that against the writer. The test still has to assert exit code 1 and the "parity reconstruct: " message.